When the serial monitor is killed outright, crashes, or gets Ctrl-C or a hang-up, the port it was using can stay switched to exclusive use. Every later open then reports the port as in use, and it stays that way until someone clears the flag by hand. A dying monitor should not leave the port flagged. When a flag is still left over from an earlier run of this program whose process no longer exists, a later open should take the port over rather than refuse it. A flag set by another live program must still be respected.

Today TermiosPort::Open opens the device non-blocking, takes a non-blocking exclusive flock, and refuses the port when TIOCGEXCL reports the terminal already exclusive. It then sets TIOCEXCL and goes on to configure the port. Close clears the flag with TIOCNXCL before closing, because the flag belongs to the terminal and can outlive our descriptor if something else keeps the terminal open. The lock is released with the descriptor, so a dead process never leaves the lock behind. The flag is different: if we die without reaching Close, nothing clears it, and the next Open refuses the port as if another program were holding it.

There are two fixes and I want both. The first stops the flag being left behind. The entry points install a signal guard before they open any port. Open registers the descriptor with GuardPortFd before TIOCEXCL is set, so a signal arriving after that point can still clear the flag. Close deregisters it with UnguardPortFd before clearing the flag, and the failure path deregisters it before closing. I keep the guard itself in its own port_guard unit, used by the CLI monitor and the desktop main. SIGKILL cannot be caught, though, so the second fix has to cope with a flag that really was left behind.

The flag cannot say who set it, so Open writes a holder's note once it succeeds. This is a small file in /tmp named after the device's major and minor numbers, which I take from fstat, and it holds our pid. Close unlinks it. On the next Open, an exclusive flag is ignored only when the note exists, holds a plausible pid (parsed digit by digit and rejected above 1 << 30), that pid is not ours, and kill(pid, 0) fails with ESRCH. At that point we already hold the flock, so no live port of ours owns the terminal. The note is the only evidence of who set the flag. I take over only on positive proof that the holder is gone, and without a note I refuse as before. A reused pid makes kill succeed, which errs toward refusing. I did consider dropping the TIOCGEXCL check entirely once the flock is ours, since the lock already rules out our own ports. That would trample a flag set by an unrelated program, which is the case the check is there for.

Several edge cases need care. The note is opened with O_NOFOLLOW, and the reader also uses O_NONBLOCK, so a link or a FIFO under the name does not redirect the write or stall the read. Failing to write the note is not fatal: the only cost is that a flag left by that run cannot be taken over later. An fstat failure gives an empty path, which disables the whole mechanism. The kernel still refuses to open an exclusive terminal for an unprivileged user, so the takeover only helps where the open itself succeeds. The header comment on Open should say this, and TermiosPort needs a note_ member to remember the path until Close.

The fail lambda has to deregister the descriptor too. Otherwise a failed open would leave the guard holding a closed, possibly reused, descriptor. Deregistering a descriptor that was never registered, on the early failures, has to be harmless, and I still need to check that port_guard handles it that way.

For tests, a real terminal is probably impractical. I would pin down the note's lifecycle: it is created on a successful open and removed on Close. I would also check the dead-holder decision with a missing note, garbage content, our own pid, a live pid, and a pid known to be gone. A test should also show that a guarded descriptor gets its flag cleared when the process receives a catchable signal, likely by running the check in a child process.